Today, when a message box's own X connection fails, the program treats it as losing the whole display and stops the run. That is wrong whenever the display is still there. A server at its client limit can refuse the box, and another client can kill the box's client, while the program's window keeps working. The box should count as not shown, the run should go on, and later boxes should still appear.

Right now `shown_box` carries `display_gone`, and the box code sets it whenever its connection could not be opened or broke. The front end reads that as display loss. It calls `window_lost` and, for yes/no boxes, waits for shutdown. But the box's connection is its own, so its failure proves nothing about the display. Only the window's connection can tell. So I rename the field to `connection_failed`, document what it means, and have the front end simply return the answer. The window notices real loss at its next draw. The header comment should say a lost connection at any moment gives not_shown.

On the box side, `create` has to stop after each stage that waits for the server once the connection is lost. `XCloseDisplay` must be skipped on a broken connection. Opening needs no-fatal handling too. Tests should cover both losses. In one, the server is killed. In the other, `XKillClient` is used on the box. After the kill, a following box must still show and answer yes.